The image list keeps its data only in the widget's text cells. That makes every consumer read and re-parse display strings. This includes the start checks, the preview, the conversion job and the tests. I want the rows held as real data that these consumers can query directly. Display strings should no longer be the source of truth, because that is fragile.

Today sBitBtnStartClick refuses to start when sListViewImages->topLevelItemCount() is zero. It also refuses when the list's TickedCount() is zero. The conversion job rebuilds its inputs by reading each row's column-0 text back into path bytes and taking the check state. The preview re-encodes the caption with QFile::encodeName. The reading job formats frames, size and file size into strings on the way in. So a path lives only as widget text, and a tick only as a widget check state. That is lossy, because encoding can round-trip badly, and it ties every caller to the tree widget.

I am moving the rows into an ImageListModel on the form that holds each row's file info and tick. The start checks ask the model for Count() and TickedCount(), and the view keeps only highlighting. The warning order and texts stay as they are. Every other caller has to switch at the same time: the preview, Next and Previous, ReadInputs, AddImageRow, the benchmarks and the tests. The tests should pin down that the empty-list warning and the no-ticks warning still fire in that order. Unticking through SetTicked should block a start.